The header label can cut off names in other scripts, or names holding emoji or bidi marks, even though the label check in the tests passes. The check adds up text-layout line heights and compares the total with the label's height. That is not where the glyphs actually end up, so a Tibetan name whose glyphs rise above the line box can be clipped unnoticed. I want a check that fails whenever drawn text spills below the label's text box. It should hold for several desktop fonts and keep Latin-sized headers where the glyphs allow.

Today ExpectLabelFits lays the label's text out in a QTextLayout at the contents box width. It checks that each line's natural width fits, sums line heights into `bottom` and expects that sum to fit the box height. It also expects `heightForWidth` of the label at its width to stay within its height. Both height checks are about layout metrics, not pixels. Fonts for scripts like Tibetan have glyphs that reach past the nominal line, so the metrics can agree while the drawn text is clipped. The label side is probably moving to a FittedLabel that sizes the text as drawn, and the test has to judge the same thing.

I'll keep the per-line width check but drop the summed-height and heightForWidth assertions. Instead I render the label itself with room to overflow. I resize it to four times its height, grab it, and restore the original size. Then I scan from the bottom row up for the first pixel that differs from the palette's background colour, using a small LowestInk helper on an RGB32 copy. If the label were grabbed at its own size, clipped ink would simply vanish. That is why it has to grow first. The grab is in device pixels, so I scale `box.bottom()` by the image's devicePixelRatio and round up with std::ceil, allowing one row of slack for antialiasing. That needs `<cmath>`. Resizing means casting away const on the label reference; I accept that because I put the size straight back.

There are edge cases. An empty grab means nothing was drawn, so I assert the lowest row is at least zero. A background that is not a flat palette colour would break the scan, so this relies on the label painting plainly. The new test drives this check through Tibetan, emoji and bidi names under Noto Sans, DejaVu Sans and Cantarell. For all of them it asserts the name is shown whole. For emoji and bidi it also asserts the pixel size matches the Latin header's size.